Starting class-1 I/O on a second PLC device that uses the same UDP port as one already listening fails, because each device tries to bind its own socket to that port. Worse, the Forward Open goes out before the port is bound, so when binding fails the PLC may already be producing into a socket owned by someone else. Several devices should be able to share one I/O port, each getting only its own PLC's datagrams. The port should be secured before any Forward Open and released if the start fails. When the PLC names its producing port, only datagrams from that port should be accepted. Bind errors should name the port and the reason.

Today each `IoListener` owns a private UDP socket. `OpenSocket` calls `EipIoConnection::OpenUDP`, which binds INADDR_ANY on `udpPort`, and stores the descriptor in `udpFd_`. The receive thread polls the wake eventfd, that descriptor and every session socket. `ReceiveDatagrams` reads up to `kBatchSize` datagrams into preallocated buffers, runs each through `AnalyzeRecvIODataPLC` and hands the batch to `hooks_.deliver`. `Stop` closes the descriptor after joining the threads.

That design cannot support two devices on one port. The second device's bind fails, probably with "address in use", though the log only says "open IO udp socket error." with no port and no reason. `IoPolling::StartTag` also makes the order worse: it runs `OpenIOConnection` first and opens the socket afterwards. A device whose bind then fails has already asked the PLC to produce to a port this listener does not hold.

I don't want to solve this with SO_REUSEPORT on per-device sockets. The kernel would spread unicast datagrams across the sockets without regard to which PLC sent them. Instead I'll share one socket per port through an `IoSockets` registry passed in from `IoPolling`. The socket reads the datagrams and offers each one to its attached listeners. A listener claims a datagram by the PLC address it recorded (`IsFromPlc`) and by connection id (`Names`). `Take` holds what `AnalyzeRecvIODataPLC` used to do, and `Flush` delivers the accumulated `pending_` batch. The listener's own thread shrinks to watching session sockets and data deadlines, so I'll rename it to `WatchLoop`. `StartTag` must acquire the port before the Forward Open and call `CloseSocketIfIdle` on every failure path after that. That call releases the socket only when the listener has no entries.

Threading needs care. The deadline is now set on the socket's thread and read on the watch thread, so it moves behind `SetDeadline`/`Deadline` accessors, which probably should be atomic. `pending_` belongs to the socket thread. `Stop` therefore detaches from the socket before clearing it, and I still need to check that `Detach` guarantees no `Take` is running or follows. `OpenSocket` acquires outside the mutex. If another start won the race, the extra shared pointer simply drops once the lock is released. `FindByConnectionId` must skip closed entries, so a dead connection whose id is reused cannot claim datagrams. Refusal rate-limiting moves into a `refusalLog_` helper rather than staying as per-listener timestamp fields.

I also want tighter matching on the sender. `AcceptReply` should read the PLC's producing port from a T->O Sockaddr Info item and keep it as `grantedPort_`. `Add` copies it into `IoPeer::port`. `AcceptIoDatagram` then treats a nonzero port that differs from the sender's as Foreign, and the refusal text mentions the port. When no such item is present the port stays 0 and any port from the address is accepted. `OpenUDP`'s bind failure should log the port and the system error text.

Tests should cover the following:
- Two listeners on one port each receive only their own PLC's datagrams.
- A datagram carrying an unknown or closed connection id is refused as Forged.
- A sender port other than the granted one is refused when a port was granted, and any port is accepted when none was.
- A failed Forward Open leaves the port released if no other connection holds it.
- Stopping one device leaves another device's reception on the same port working.
- A bind failure means no Forward Open is ever sent.